Two behaviours of the album list have no tests, so they could break without anyone noticing. Dropping picture files from a file manager onto the list should add them in the order they were dropped and record their folder once as a favourite. Pressing Escape should work like the Delete button, removing the selected picture, but only while the album page is the current tab; on any other page it should do nothing. I want both pinned down by tests.

The existing album-list and viewing tests drive the form through its buttons and handlers, but nothing exercises drag-and-drop or the keyboard shortcut. For the drop, QTest cannot simulate a real drag, so I build a QMimeData with two local-file URLs and send a QDragEnterEvent and then a QDropEvent straight to ImageList->viewport(). The item view gets its drops on the viewport, not on the list widget itself. I check that the enter event is accepted, because a real drag never delivers a drop the target refused at enter. I list p3.jpg before p1.jpg on purpose, so the expected Names() show whether the dropped order is kept or the files are re-sorted. Both files sit in the same folder, so Favourites() should hold that folder exactly once, written with its trailing slash.

The Escape test needs a focused, active window, because key shortcuts only fire there. So I show the form, activate it and assert QTest::qWaitForWindowActive before sending any keys. After AddFive and selecting row 0, one Escape should bring Pictures down to four. Then I switch PageControl2 to index 1 and press Escape again. The count should stay at four, which proves the shortcut is tied to the album page being visible and is not a global one.

Both tests need new includes: QTabWidget, QTest, QUrl, QMimeData and QDropEvent. Window activation can be slow or flaky on headless platforms, which is why I use ASSERT rather than EXPECT there, so the test stops cleanly instead of reporting misleading counts.